An alias that calls itself with its own arguments doubled ties up the client: a single typed line runs for minutes before anything happens. Such a line should end at once with the usual nesting error, and the session should stay usable afterwards.

Each nesting level of this alias builds a text of up to a megabyte, and that text grows a byte at a time. The text buffer's growth rule keeps some slack only for short strings: a need of 1 or 48 gets 99, 49 gets 148, and 101375 gets 101474. From 101376 upward the capacity equals the need exactly, so every appended byte moves the whole string to a new block. The cost becomes quadratic, and the nesting limit is only reached after minutes of copying. I am keeping `dynstr_limit` at the megabyte that definitions files set, because the limit is not the problem; the growth rule is. Past the threshold, long texts should grow by half again, so 101376 gets 152064 and 200000 gets 300000. Then a megabyte built byte by byte moves only a few times past 100 KB.

The existing capacity cases in the buffer tests need updating, and a new test there should count how often the block moves. In the nesting tests I set `dynstr_limit`, define the doubling alias, and type a line that calls it. The line ends in a non-ASCII byte followed by a colon, which I take as given. The test should expect "#error: " in the output and check that the session recovers. It must reset `dynstr_limit` to 0 afterwards so later tests are unaffected.